A run's record should exist from the first attempt on, not only once the run ends. Today nothing ties the record, the run log row and the certificate to each other, so after a crash or an interrupted run nothing can be traced to one run. Every run should carry one id, and its record file should keep one name and stay current after every attempt. The id should appear in the run log row and in the certificate. Saving a module's row should not issue a certificate of its own: a finished run should produce exactly one certificate pair that names the run.

I read the run's pieces as separate today. The record is probably written only when the run ends, so an attempt that finishes before a crash leaves no trace on disk. The row saved for the module, the row in ZUL-Run-Log and the certificate files have no shared key, so I cannot show that they came from the same run. Saving the module's row probably writes a certificate as well, and the run's end may write another. With the certificate writer now giving a changed content its own -R2 number instead of overwriting, two writers in one run would leave a revision pair behind, which is wrong.

My plan is to give each run a UUID when it starts and carry it through everything. The record gets a runId and a planHash next to its steps, and its outcome stays null until the run is over. The dock keeps the record, and the record keeps its file path. That path stays empty until the first attempt ends. After that it stays fixed, and the file is rewritten whole after every attempt. I also considered one file per attempt, or a temporary file renamed at the end. I prefer one name for the whole run: the runs folder then always holds exactly one file per run, an unfinished run stays visible as such, and the run log can point to a single path.

The run log gets a RUN_ID column. A table made before runs had ids must still take the run. In that case the id survives inside the stored record, so the insert has to drop the column instead of failing. The run log tests need sample entries that carry an id and a plan hash. The module's save path stops issuing a certificate. The run's end issues the one pair under the number built from the serial, the date and the saved row's id, and the certificate's twin records the runId.

The edge cases I watch are these. The path must be empty before any attempt and must not change between attempts. A step that has not been tried yet must show an empty attempts list, not a missing one. Writing the same certificate content again has to land on the same files, so issuing at the run's end never creates a revision by accident.

The test runs Identify and polls until it stops, then reads the file. It checks a 36-character run id, a 64-character plan hash, a null outcome, one attempt on the first step and none on the second. It then finishes the run and checks the same path with outcome PASSED and the same id. The runs folder must hold only that file, and ZUL-Run-Log must have one row with the id. The AIN certificate folder must hold exactly the .json and .pdf for that number, and the twin's runId must match.